Several test fixtures each take a private temporary folder and point XDG_RUNTIME_DIR at it by hand. They save the old value in SetUp and put it back in TearDown. Small file chores, such as creating an empty file, are also written out by hand in each test. The port-name tests should get the same private runtime folder and file helpers in one shared form. Then each fixture stops repeating this code, and none can forget to restore the environment.

Today the portnames fixture holds a QTemporaryDir and a QByteArray m_savedRuntime. SetUp checks the directory is valid, saves XDG_RUNTIME_DIR, and sets it to the temp path with QFile::encodeName. TearDown restores the saved value. The simulator fixture and the console-against-simulated-pump fixture repeat the same save, set and restore dance. That is the need: one owner for the runtime folder, and for the variable that points at it. I will use a support/runtimedir.h type, PrivateRuntimeDir. It probably sets the variable on construction and puts it back on destruction, and it still answers isValid() and path(), so SetUp only asserts validity and computes m_aliases. It is a member, not something done in SetUp and TearDown, so the restore no longer depends on TearDown running. It also keeps the right order next to other members; the simulator fixture still resets its simulator first in TearDown.

In makeAliases, the empty device file is made by opening a QFile for writing. I will swap this for writeBytes from support/files.h, which the record-file tests used to keep privately and which is now shared. With empty bytes it still has to succeed. I will check that it reports success on a zero-byte write. The tests themselves keep asserting the same thing: COM2 resolves through a symlink to an existing file, and COM3 dangles.